Undo and redo do not give back which skin was current when an edit happened. If I resize all skins while skin 1 is current, then pick skin 2 and undo, I am left wherever the step last touched, not on skin 1. Redo has the same issue. Undoing a resize of skins that were already saved also leaves them marked unsaved, so the editor asks to save work that no longer differs. Undo and redo should restore both the current skin and each skin's unsaved mark as they stood on each side of the step.

Right now `History::record` stores only a name, the step and its byte size. `undo` and `redo` replay the step and notify, and nothing else. Which skin ends up current depends only on what the step does. A `SkinStep` calls `list_.makeCurrent(index)` for its own skin, so a group that resizes every skin leaves the last one it touched as current. That has nothing to do with what the user was looking at. Separately, `SkinState` has no record of the unsaved mark a resize sets. The pixels alone cannot show that mark, so undo leaves it behind.

My plan is to record the current index on both sides of an entry. `record` takes a `currentBefore` that defaults to a sentinel, `kCurrentUnknown`. When a real value is given, it reads `skins_.currentIndex()` at record time as `currentAfter`. Undo then makes `currentBefore` current again, and redo makes `currentAfter` current, in both cases after the step has been replayed so they override the step's own choice. `HistoryGroup` and `SkinEdit` capture the index when they open, because that is when the step begins. Steps that add or remove skins keep the default and choose for themselves, since stored indices could point at skins that no longer exist. As a further guard, `makeCurrent` skips any index that is not below `skins_.count()`. `SkinState` and `SkinStep` also need to carry `unsavedChange` and count a difference in it as a non-empty step. `history.cpp` needs `skin_list.h` now that it calls into the list.

The test should resize all skins with skin 1 current and check that every skin is modified. It then makes skin 2 current to stand in for a later user choice. After undo, skin 1 should be current and no skin modified. After redo, skin 1 should still be current and every skin modified again.